When the teacher turns the voice on and the child also has a desktop screen reader running, both speak the same labels and error messages at the same moments and talk over each other. The program's own voice should stay quiet for as long as a screen reader is speaking.

Today the Narrator asks the front end for its voice in handlerEnded and boxOpened and speaks whenever one exists. Those moments are exactly the ones a screen reader is also told of, so with both running the child hears two voices at once. The front end is getting a way to report whether a screen reader runs. Its default is false, so platforms that cannot tell behave as before. I add a private voice() helper that returns null while a screen reader runs, and I use it at the two speaking points.

handlerStarts keeps asking the front end directly, not the helper. That way it still does its preparation even while a screen reader runs. If the screen reader stops before the handler ends, the child then hears what that handler showed, and nothing shown earlier. I'll comment that. The memory front end gets a setter to fake a screen reader. Tests should pin down three things: nothing is said while one runs, boxes stay silent too, and speech resumes once it stops mid-handler.